During a firmware update, the mode-switching steps on the US-MC device fall back to the generic device behaviour, which sends a 128-byte block the unit doesn't use. The stream also stays open after a run mode that ends the session. The update's mode steps should switch this device cleanly and close the stream when the run mode calls for it, so that a finished update leaves no connection hanging.

Today CUsMcDevice does not override UpdateSetMode or UpdateSetRunMode, so it inherits the base versions that send a 128-byte block. I will write both overrides to talk to Commands()->ChangeMode directly, using the larger wait factor. Each one returns eUpdateAborted when the thread is aborted and eUpdateNotAttached when there are no commands. Each reports its step, then reports progress of 100 when done. The run-mode step calls ChangeMode only when the low four bits of ModeByte() and ModeAfter() differ, or when the force flag is set. After that, it closes the stream only when every bit of 0x61 is set in the after byte. A single matching bit is not enough.

The test should pin exactly that AND condition. I set what are probably the mode byte and mode-after byte in the record: 0x08 and 0x68. These share the low nibble, and 0x68 lacks bit 0x01, so both calls return 0 and the stream stays open. Changing the after byte to 0x61 must then close the stream. The test needs the package header include for CPackageHeader and SBlockRecord.